When opening a D3xx device with a time-out keeps failing, the connection attempt gives up once the next retry would fall past the limit. It should keep waiting until the whole limit has passed before it reports ConnectFailed, so callers get the wait they asked for.

The existing test for D3xxConnection::new_with_timeout with an 800 ms limit checks that FT_Create is retried and fails with ConnectFailed. It also bounds the retry count between 4 and 7 calls, spaced at once, then about 30, 90, 180, 300, 450 and 630 ms. It never checks how long the whole attempt takes. My concern is that the retry loop can stop after the last retry that still fits before 800 ms, roughly 630 ms in, and return early. A caller asking for 800 ms would then get noticeably less.

The right behaviour is to go on waiting until the limit itself is reached, rather than to cut the time off at the last scheduled attempt. I'll time the call with steady_clock and assert that it takes at least 800 ms. I'll also set an upper bound of 1500 ms, so it cannot hang or add a whole extra backoff step. I'm keeping the call-count bounds as they are, so the retry spacing stays pinned. The connection code probably needs a final wait, or one last attempt at the deadline; I still need to check exactly where its loop exits.